Reading input through token_reader is slow when the program also runs worker threads, because every character read from the stream takes and releases the stream's lock. Tokens should be read with far less locking overhead. The split on white space must stay the same as today, and so must error reporting and the token length cap.

Right now next_token reads one character at a time with std::getc, and each of those calls locks the FILE. It skips leading characters for which std::isspace is true and collects the rest until white space or EOF. It stops early, returning true, once the text grows past max_token_length. After the loop it records errno, or EIO, when the stream has an error. In a multithreaded process the per-character lock is the cost. I lock the stream once per token with flockfile and read with getc_unlocked instead.

That early return is now a problem, because it would leave the stream locked. So it becomes a break, and funlockfile runs before every exit. The ferror check then also runs on that path, but c is a real character there, so no error gets recorded. I replace isspace with a small local test matching the C locale's set, space and tab through carriage return. That keeps the split fixed and needs no locale lookup while the lock is held, and cctype is no longer needed. Tests should cover tokens split by each of those white-space characters, an over-long token followed by a further read that does not block, and EOF.